The BIFF record helpers in one reader test file are private to it, and another test file now needs the same ones to build bare and patched old-format workbooks for new bad-input cases. The tests should share one copy so that record layout cannot drift between suites.

This test file defines its own U16, Record and FindRecord in an anonymous namespace. Record writes the type as low byte then high byte, then the data length the same way, then the data. FindRecord walks record headers from an offset until it meets a given type, and U16 reads a little-endian word. The bad-input tests elsewhere now need to hand-build Excel 4.0 and 2.1 streams using Record, Le16 and LeDouble, and to wrap a written stream in a compound file. Copying the helpers again would give two encoders that could quietly disagree, so I am moving them into a shared test header that both files include.

The local definitions must go. If they stayed, every call would clash with the copies from the header and become a redefinition or an ambiguous call. The header's functions should probably be inline so that linking both tests into one binary does not break the one-definition rule. I still need to check that the remaining callers here, such as the stream patching and the tests that use FindRecord, expect the same signatures and byte order as the shared versions. The tests in this file should pass unchanged, which shows that the shared Record and FindRecord behave exactly as the local ones did.